The exporter can only write CSV. Every finished handshake becomes one row in rotating `.csv` files. Some consumers want the same records as JSON lines, and some want both formats from a single run. The JSON files should follow the same rules as the CSV files: same directory, prefix, time-based rotation and row limit, and whole rows only. They should carry no header. The CSV header should come from the one shared definition of the record columns, not from a second hand-kept copy, so the two formats cannot drift apart.

Today the row file class is hard-wired to CSV in three ways. It carries a static `headerLine` that spells out all twenty column names by hand. `getOutputFilename` always appends ".csv". Every setting it needs comes from `ExportSettings::instance()`: `expired` reads `exportDuration`, `openFile` reads `outputDir` and `outputPrefix`, and `rowLimitReached`, `writeWaiting` and `writeChunk` each read `exportThreshold` on their own. The exporter only ever has one of these objects, and it re-exports `headerLine` under its own name.

Both blocks have the same cause. The object doesn't know which file format it writes, and it doesn't know which settings it runs under. A second instance for JSON lines would get the wrong extension and the CSV header. It would also be tied to the global singleton, which makes it awkward to test with different thresholds or directories.

I'll make the object take what varies at construction. It gets a reference to the settings, an extension, and a header string that may be empty. The defaults are ".csv" and the CSV header, so existing callers only need to pass the settings. I could have added a format flag inside the class and branched on it. But the file logic never cares about the format: only the name suffix and the first line differ, and those are plain data. Every singleton read becomes a read of the stored `settings` member. Values are still read as files open, fill and close, rather than copied once, so the reference has to outlive the object. I'll say so next to the constructor.

The hand-written header goes away. `csvFileHeader()` builds it from `records::csvHeader()` plus a newline, so the column list lives in one place beside the parsing helpers that the CBOM code now shares from `records`.

Edge cases:
- **Empty header.** `writeHeader` has to handle it, which matters for JSON. It writes `header.size()` bytes, which would be zero, and I still need to check that the rest of that function marks the header written and keeps `fileBytes` right when nothing was written.
- **Name probing in `openFile`.** It probes the full path and its ".tmp" sibling, so it carries over to ".json" unchanged. The comment there still says ".csv" and probably deserves a word for the new extension.
- **Shared naming in one second.** A CSV and a JSON object with the same prefix in the same second will produce the same stem but different extensions, so they don't collide.

Elsewhere, the exporter builds its objects from the settings it is given: `rows(settings)` and `jsonRows(settings, ".json", "")`. It decides from the `csv` and `json` settings which ones to feed, and applies open and close to each. Its `rowsWritten` becomes the minimum of the active formats. Its static `headerLine` alias and the encoding helpers it no longer owns go away. Anything else that referred to `RowFiles::headerLine` or `FlowExporter::headerLine` still needs a look.

Tests should pin down that:
- file names end in the given extension, with the ".tmp" sibling during writing;
- a CSV file starts with exactly the shared column header and one newline;
- a JSON file starts directly with its first row;
- the row limit and the duration follow the injected settings, not the singleton;
- with both formats on, a row appears in both files and counts as written only once both hold it.